The ledger status JSON gives each station only a name, a last-seen time and a running flag. It cannot show a station that has gone quiet but may still be writing, or which host the station is on. Operators and the line board need the host, a real state (running, not seen, stopped) and, for a station not seen, the time until which it may still write. They need this so they know when a held unit's --redo or --skip becomes possible.

Right now LedgerStatusJson builds each station object inline with Name, LastSeen and Running, read from station.Running. LedgerStationInfo is being reshaped: it now carries Host, a LedgerStationState and MayWriteUntil, so the old bool no longer fits. The line board's JSON also lists stations, and it should describe them the same way. So I am pulling the per-station object into LedgerStationJson and declaring it in the header, which lets the board code reuse it and add its own Stale field on top. It returns nlohmann::ordered_json so the keys keep a stable, readable order. Because of that the header needs json_fwd.hpp.

Running stays in the output for existing readers, and I derive it from State == Running. Host and MayWriteUntil go through TextOrNull, so an empty host prints null. MayWriteUntil should only be set while the station is not seen. The State text comes from LedgerStationStateName. A test should pin down all three states: null host when the host is empty, MayWriteUntil present only for a not-seen station, and Running true only when the station is running.